What each key does on each screen lives only inside the screen procedures' switch statements. The fuzzer's checker therefore repeats that knowledge by hand: 2 steps for contrast within 0..62, wrapping code digits, threshold ends of 1..120 and -120..0, and the rule that a main-display key only acknowledges the alarm. These copies drift, cover only a few screens, and say nothing about which state fields a screen may write. The per-key behaviour and the writable fields of every screen should be stated once, next to the screen list, so that the tests and the fuzzer can read them.

Today the screen list macro gives each screen its last cursor, whether it returns through returnScreen, and its English and French titles. How keys behave is known only to the screen procedures. The checker in check_drawn rebuilds part of it by hand. It has a code-digit rule that steps the digit under the cursor modulo 10 and leaves the others alone, a contrast rule using std::min/std::max with 2 and 62, literal threshold limits 1/120 and -1/-120, and an alarm-acknowledgement rule tied to screen_main. The G-force setup code and the contrast screen have their own copies of 2, 12, 120, 62 and 63. Any edit to one copy silently leaves the others wrong.

The cause is simple: nothing in the program describes a screen's key behaviour as data. I want a ScreenKeys value per screen that gives five actions (SELECT, CW, CCW, F1, F2), a mask of the fields the screen may write, and the extras some screens need. For list screens these are per-row actions and a row count. The main menu also needs an action for an entry past the list and a gatedFrom row. Other screens need a reset kind, a code-completion kind, and a flag for whether SELECT clears the code. Adjustable settings become Adjust descriptors, naming the field, whether the value stops, wraps, flips or is modular, the step, and the limits. The vocabulary goes in screen_keys.h, and the limit constants (kContrastStep, kSpanMin/Max, kCyclePlusLow/High and so on) live there too, so the firmware and the checker share them.

I could have left the checker's special cases in place and merely swapped in the constants. That removes the drift in numbers but not in rules, and it still covers six screens out of eighteen. Adding a sixth column to QV7_SCREEN_LIST and a keys pointer to ScreenInfo puts the description next to the rest of each screen's facts. kScreenTable then carries it for free. Every X-macro user must take the extra parameter, including the declaration macro, the table macro, and the script-name table elsewhere. There may be others I need to look for.

The edge cases sit in the details. The negative threshold's "up" goes more negative, so kCycleMinus has a step of -1 with its own low and high wrap targets. The Z-axis trim has no limit, so it is modular. Contrast stops at its ends, but the hook still fires at a limit. That is firmware behaviour the descriptor does not change. Going back to G-FORCE SETUP from Z-AXIS CAL keeps menuCursor (NO_CURSOR) so the row stays highlighted. A main-menu entry beyond the list opens nothing but still clears cursor and edit mode. All three message screens share kMessageKeys, where any key returns. ADC VALUES reacts only to SELECT on its DONE row. minus_down keeps its literal 1 as the wrap trigger, since that is the value just past 0 rather than a stored limit.

The fuzzer's hand rules for digits, contrast and acknowledgement come out of check_drawn. They will be replaced by checks driven from the table, written in the fuzz watch code. The threshold check keeps its form but uses the shared constants. The calibrate ops in the fuzzer take a snapshot of state before the press and call a calibration check, because calibrate writes scale and zero fields that the table now names. I also drop the algorithm include from the checker now that min/max are gone.

A test should walk kScreenTable and check several things. Every screen has a keys pointer. Every row table's size matches one more than the screen's last cursor. Each action's target screen sits in the table. Each Adjust field sits inside that screen's writes mask. After that, the fuzzer should confirm that after any key a screen changes no field outside its mask, and that adjustments follow their descriptor at both limits.